The rule-line helpers have two problems. Track ids are formatted as signed 64-bit integers but parsed as unsigned, so the largest ids can be read and not written back. Stripping is implemented twice, here and in the number-format header. Track lines and pair keys also have no shared helpers, so each caller rebuilds their text forms by hand. I want one stripping routine for the whole project, track formatting that matches parsing, and shared handling of track lines and pair keys. The result must match what the scripts produce, including their error when a pair key is malformed.

Right now this header has its own Unicode-aware `Strip` and `IsUnicodeSpace` that follow Python's str.strip(). The float-format header separately declares a `StripSpace` with the same stated contract. Two copies of the same white-space table can drift, and a drift would make a line stripped in one place differ from one stripped in another. I'm moving the single implementation to common/text.h as `qaz::StripSpace`, dropping both declarations, and making this file include that header. Callers of `qaz::tables::Strip` still need a look so they can switch over. The usage comment and the header comment change with it.

`FormatTrack` takes `int64_t`, but `ParsePlainTrack` reads `uint64_t` and accepts ids up to 18446744073709551615. An id in the upper half of that range can't round-trip. I'm making both arguments `uint64_t`. The old test that formatted (-1,-1) into the absent track no longer fits, and `kAbsentTrack` stays the only way to spell that track. Building a track line means appending several tracks to one string, so I'm adding `AppendTrack` to write into an existing buffer. `FormatTrack` becomes a thin wrapper around it, so there's one formatting path instead of two.

Track lines and pair keys are currently assembled and taken apart by hand wherever they're needed. `PairKey` joins two tracks with `kTrackSep` and reserves the exact size up front. `RecordTrackOfPairKey` takes what follows the first '|' and strips it, so "(1,2)|(30,4) | (5,6)" gives "(30,4) | (5,6)" and " |" gives an empty string. When there is no '|', it throws std::out_of_range with Python's "list index out of range" message, so the failure reads the same as the script's. `HasAbsentTrack` is a substring search for `kAbsentTrack`. `AbsentFieldIndex` returns the 0-based position of the first absent field, or -1. It probably splits on `kTrackSep`, and empty fields must still count as positions. I'm widening the header comment to define a track line and a pair key, so these helpers have a documented contract.

The tests move to the shared harness. They should check several things. `Split` behaves like str.split, including the empty and trailing pieces, the limit, and "|COL|" inside a field. Tracks round-trip at the 64-bit maximum, and appending keeps any existing prefix. `ParsePlainTrack` rejects the forms it leaves to the interpreter: overflow, negatives, blanks, signs, '_', and wrong arity. Pair keys and their record tracks need checks too, covering the no-bar throw, the multi-bar case and the bare-bar case. The Unicode stripping cases belong in the tests for the shared text module.